The host simulation build reaches straight into OS facilities: std::this_thread sleeps for hal_delay, and /proc/self/status for memory reporting. That ties it to Linux-like hosts. These OS-dependent bits should go through one platform layer, so porting to another host means touching one place.

Right now hal_delay sleeps with std::this_thread::sleep_for for 10 ms per unit of n, and only when n is positive and g_delays is set. The memory helpers elsewhere open /proc/self/status and parse the VmRSS and VmHWM fields. Both are host-OS details spread across simulation files, and the /proc parsing only works where that file exists. I am routing both through host/platform/platform.h. hal_delay becomes plat_sleep_until_ns(plat_monotonic_ns() + 10'000'000 * n), and resident_kib and peak_resident_kib forward to plat_resident_kib and plat_peak_resident_kib. I use an absolute deadline on the monotonic clock rather than adding a relative-sleep wrapper. That gives the platform layer one sleep primitive, and it can be reused for paced loops. The int64_t literal keeps the multiplication from overflowing int.

The guard on n > 0 and g_delays stays as it is. The <chrono> and <thread> includes drop out of this file. The platform implementation still has to provide these functions, presumably with the /proc code moved into it, and the build has to compile it in. A test should check that hal_delay(n) waits at least n × 10 ms when delays are on and returns at once when they are off or n ≤ 0. It should also check that resident_kib reports a positive value on a supported host.